On Linux, the log file opener follows whatever already sits at the log path. If a link, a hard link, a FIFO or a file owned by another account is there, our log writes can land in some other file, or that file can be emptied. A FIFO can also stall startup. The opener should only ever write to, or truncate, a plain file that belongs to us. Otherwise it should fail cleanly and the program should run without a log.

Right now AppendFile::Open builds flags from O_WRONLY, O_CREAT and O_CLOEXEC, then adds O_APPEND or O_TRUNC and calls ::open on the narrow path. That open follows a final symlink. In truncate mode it also cuts the target to zero before anything can be checked. On a FIFO it blocks until a reader shows up. Because the log lives under a temp folder, another account may have planted a name there first. I will stop following the final link with O_NOFOLLOW, add O_NONBLOCK so a FIFO cannot hold the open, and drop O_TRUNC from the open itself. After the open I fstat the descriptor. I check the descriptor rather than the path so nothing can be swapped between the check and the open. I accept the file only if it is regular, owned by geteuid(), and has st_nlink of 1, which rules out a hard link to someone else's file. Only then do I ftruncate it, and only in kTruncate mode. Any failure closes the fd and returns false, which the caller already treats as running without output.

O_NONBLOCK should not affect writes to a regular file. The header comment must say that Linux refuses these cases. The logger and crash folder code also need to check the folder chain, because this check only covers the final file. I'm also splitting the one-line destructor and IsOpen while I'm here.

Tests should cover these cases:
- A symlink at the path fails, and its target is left untouched.
- A hard link fails, and the file it points to keeps its length.
- A FIFO returns false promptly.
- Truncate mode empties our own existing file.
- Append mode keeps the existing contents.